The test suite has grown verbose: small helper types sprawl over several lines, and some tests repeat the setup of neighbouring tests just to check one more thing. I want tighter tests with the same coverage and less duplicated setup, so they are quicker to read and run.

In the scripted transport test helper, `Query` (a `usb` flag and a `Printer`) and the private `Script` (a deque of `StatusReading` and a `steady` reading that defaults to `{true, 1, 50}`) each take several lines, though they are plain data holders. I am putting each on one line. This is only formatting, so I keep the member order, types and the default initializer of `steady` exactly as they are. That way any brace-initialization of these aggregates and every place that reads the fields still compiles and behaves the same. I could restructure the helper, but nothing here needs that.

The real compaction is in the tests. I am merging the burst-of-plug-events checks into the existing plug and unplug test. I am also folding the readable-datagram check into the WakeUpListener port-wait test. The merged plug test keeps the earlier model, so its discovery-run counts continue (5, then 7) rather than starting fresh. The test must still pin down that a burst of plug events causes one re-enumeration and that a plug during a refresh lists the printer only once.